When the app starts after a killed run, it decides that any library the catalogue no longer holds was being deleted. It then removes that library's tree file, text archive and notes, and it also sweeps away small tree files that no catalogue holds. If the catalogue was lost and made anew, this destroys libraries the user never deleted. A library should be removed at start only when there is positive evidence that its deletion was under way and had committed. When no catalogue can be read, leftover state should wait for a later start rather than be judged.

Today `settleLeftOver()` takes no arguments and reads the disk itself. It treats "not in the catalogue" as proof that a deletion was under way. `removeLeftoverEmptyLibraries` goes further: it scans the data folder for files named like "<18 digits>.KUU" that are uncatalogued, at most `kEmptyTreeFileMaxBytes` in size and load as an empty tree, and it deletes them. Both rest on the catalogue being trustworthy. A lost catalogue that is recreated empty makes every library look deleted. Absence from the catalogue proves nothing, so I want the deletion itself to leave a marker.

The plan is a per-library deletion check, "<library id>.KUU.check" in BackupDir. `writeLibraryDeletion` writes it together with the notes' checks, before the catalogue lets the library go. It has to be durable, so BackupDir is synced, and it throws `storage::FileError` on failure. `settleLibraryDeletion` removes it last, once no note check of the library is left. I can share the empty-file creation with `write` through a small helper, because an empty file cannot be torn. An empty library whose deletion was killed is now covered by its deletion check alone, which lets the data-folder scan and its size heuristic go entirely. `leftOverLibraryDeletions` lists these checks the same way `leftOverChecks` lists note checks.

`settleLeftOver` should take a `StartRecord`, meaning what the start found, and settle only against that. A check written by this run's own commands is then never judged by the first merge pass. A library goes only when `StartRecord::libraryDeleted` says its deletion committed. If the deletion check is present but no catalogue could be read, every check stays for a later start. If a tree file was missing, empty or unreadable, its checks stay too. `settleByNames` lets me settle against a set of ids already read, instead of rereading the file. Callers and tests that call `settleLeftOver()` need the record passed in.

Tests should cover these cases:
- A library still in the catalogue keeps its notes.
- A library out of the catalogue with its deletion check loses its tree file, text archive and notes, whether or not the tree file was still there.
- A library out of the catalogue without a deletion check keeps everything.
- With no readable catalogue, the checks wait.
- In the bin, entries for notes of a lost-catalogue library, or of libraries whose tree file is missing or empty, are not dropped.
- Test helpers that count leftover checks must also count ".KUU.check" files.